The geometry code still uses the old vector type, Vec3d, and includes its header from core/geometry/vec3.hpp. Meanwhile the project is standardising on a shared 3-vector type named Vec3 in common/vec3.hpp, where the helper operations live in a vec3 namespace. The mesh utilities here, covering winding numbers, vertex welding, unused-vertex removal and triangle classification, should take and store the shared type, so callers across modules pass the same vector type without conversions. Behaviour and numerical results must not change. This is a type migration only.

The mesh utilities in this file take and store Vec3d. That covers the winding_number entry point, the key_of lambda in weld_vertices, the kept buffers in weld_vertices and remove_unused_vertices, and the per-vertex references. They also call vector helpers such as length, sub, add, scale and edge_cross unqualified, probably in code further down. Other geometry files are moving to Vec3 from common/vec3.hpp, where those helpers live in a vec3 sub-namespace. SpatialHash, WindingField and Shape are among them. Once the old header is gone, this file stops compiling in two ways. The type name no longer resolves, and the helpers are not found in quorvindel::geometry.

I'll rename Vec3d to Vec3 everywhere in this file. I'll also add namespace-scope using-declarations for exactly the helpers this file calls: add, edge_cross, length, length_squared, scale and sub. That mirrors what the winding and shape sources do. A blanket using-directive for all of vec3 would be shorter. Naming each helper keeps the imported set visible and avoids pulling in names like distance or dot that could collide with locals here. A type alias from Vec3d to Vec3 would avoid touching signatures, but it would keep the old name alive. The header declaration of winding_number has to change in step, or the declaration and definition would not match. The index-based access p[0], p[1] and p[2] in key_of and the grid logic in weld_vertices stay as they are. I assume Vec3 supports operator[] with the same meaning, which fits how SpatialHash already uses it.

This is a pure type migration, so tests should pin down unchanged results. Winding numbers for a closed cube should be near ±1 inside and near 0 outside. weld_vertices should merge points within the tolerance and keep the original index order, and remove_unused_vertices should renumber densely. Existing results should stay bit-for-bit identical.